The benchmark helpers can only read this process's resident size (VmRSS). Benchmarks also need other memory figures, such as RssAnon, and need them for other processes, for example a child being measured. The existing residentKiB callers must keep working unchanged.

Right now residentKiB opens /proc/self/status and reads it token by token. When it finds the key "VmRSS:" it returns the number after it. For any other key it skips the rest of the line, and it returns -1 when the key never shows up. Both the path and the key are fixed, so measuring another process or another field would mean copying the whole loop. I'd rather turn the loop into a general reader that takes a pid string and the wanted key, including its trailing colon, and keep residentKiB as a thin wrapper that passes "self" and "VmRSS:". That way existing callers and the helper just below that uses residentKiB don't need to change.

For another process, the status file vanishes once it exits. The ifstream then fails to open, the loop never runs, and -1 comes back, which is the same signal as a missing key. I'll note that in the comment. Tests should check that "self" with "VmRSS:" gives a positive value, that an unknown key gives -1, and that a pid which no longer exists gives -1.